When a case in the BarraIntegrale or BarraRidotto parameterized tests fails, the output does not say plainly which case it was. Failures should name the case in readable terms, so a broken case can be found without decoding the test parameters.

The parameter structs CasoIntegrale and CasoRidotto have no stream operator, so gtest probably falls back to dumping their raw bytes in failure messages and test names. That tells nobody which row of the table failed. I can give each struct a PrintTo overload placed next to it, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would affect any other streaming of these structs, and to a custom test-name generator, which would not help the failure text.

I print only the fields that identify a case. For CasoIntegrale that is the price. I leave out lire because it is a const char pointer that would only echo the expected text. For CasoRidotto I print the count of reduced columns and the count of merged columns. The schedine and resto fields are expected results, not keys. There is no new behaviour to test: the existing cases just need to compile and, when one fails, show these labels.